Opening or closing a module section in the detail view happens with no animation. The content pops in, vanishes at once, and the card jumps to its new frame. Expanding should fade the content in. Collapsing should fade the old content out in its place. Cards should glide smoothly to new positions, even when the user toggles sections quickly in a row.

Right now `animateContent` is an empty stub. The header comment says the owner hides or shows the content itself, so once an animated close has run, the content view is hidden and there is nothing on screen to fade. I'll take a snapshot of the content before the owner hides it. I'll put that snapshot in an image view in the content's frame, below the toggle, ignoring mouse events and out of accessibility. It fades over 0.22 s and is removed at 0.34 s. To make that possible the header needs the ImageView include and a `closingImage_` member, and exposing `closingImage()` lets tests inspect it. Opening only needs a layer opacity animation from 0 to 1 over 0.26 s on the existing content. `animateCard` should glide from the on-screen presentation frame, so that a retarget mid-glide stays smooth.

There are several edge cases. Any expand, animated or not, must drop the current snapshot at once. A quick close-open-close must leave the second snapshot alone when the first snapshot's delayed removal fires, so the removal has to check that its own image is still the current one. Zero-area content produces no snapshot. Tests should cover the opacity midway through and at the end, each of these rules, and that animating to the same frame adds no animation.